The command line can list devices, check records and render a file to a WAVE file, but it has no way to actually listen to a file through an audio endpoint. I want a `play` command that plays a given file (or the demo record) on a chosen or default device at an exact output format. It should have simple keyboard transport controls and play to the end when no terminal is attached. This lets me audition playback without the GUI.

Right now runCommandLine dispatches a handful of commands, with render last before the fallback. Anything else prints "unknown command" plus helpText and returns 2, so "play" is rejected today. The playback logic itself (endpoint selection, format choice, the virtual output fallback when there is no sound card, key handling) is big enough that it belongs in its own unit. That matches how render lives behind runRender in cli/Render.h. So here I only include cli/Play.h, add a branch that forwards the remaining arguments to runPlay with out and err, and document the command in helpText. A separate module also keeps the terminal and device code out of this dispatcher.

The help text has to be accurate about the options: an optional FILE defaulting to the demo record, --device ID, --format taking either a 1-based index as devices lists them or a label (falling back to the remembered format, then the last one), --buffer-ms defaulting to Audio.buffer_ms, and --loop. It also lists the keys and says that without a terminal playback runs to the end. runPlay and its header still have to be written and added to the build. A test should pin down that "play" no longer hits the unknown-command path and that helpText contains the play entry. runPlay's own argument errors probably belong in its own tests.